Switching the log between the QSO and SWL layouts makes every caller pass a client width again, and nothing ties that value to the width the columns were first built with. Callers currently pass arbitrary numbers such as 800, 400, 1022 or 0 on a switch, and the columns are sized from whatever is given. The layout switches should take no width. They should size the columns from the width given when the window started, so a mode switch cannot silently produce widths that no longer match the view.

Today BuildStartColumns(clientWidth) rebuilds the QSO layout with kQsoStartPercentages for the width it is given. SetSwlColumns(clientWidth) and SetQsoColumns(clientWidth) each check the current layout. They return false with the rows kept if nothing changes. Otherwise they call RebuildColumns with kSwlPercentages or kQsoSwitchPercentages and the width the caller passed. The width is state that belongs to the view, yet every switch asks for it again. The callers are inconsistent: StartWindow passes the view's ClientWidth, while the helpers and some tests pass 800, and one test passes 400 on a call that changes nothing.

I'll have LogList remember the width. BuildStartColumns stores it in a new member, m_clientWidth, and both switches drop their parameter and rebuild from the stored value. Reading the width from the view on every switch is the other option, but LogList holds no view and I don't want to give it one. The window start is already the first place where the width enters the log, and the header comment can say plainly that the switches use the width given at the start. The early return stays the same, so a switch to the current layout still keeps the rows and returns false.

The member needs a default for a switch that happens before BuildStartColumns, which the WindowStartAlwaysRebuildsTheQsoLayout test does by calling SetSwlColumns first. I'll initialise it to kWidthMargin so that case has a defined width. I still need to check how RebuildColumns treats a width equal to the margin; the model test expects widths clamped at zero, which suggests it copes. A width of 0 passed to BuildStartColumns is also stored and reused, and it should give zero-width columns just as before.

Every caller has to lose its argument. StartWindow calls SetSwlColumns() after BuildStartColumns, which matches the stored width. The SWL fill helpers and the AddHrd helper call SetSwlColumns(). The model test used SetQsoColumns(0) to reach zero widths, so it now switches back and then calls BuildStartColumns(0). Other call sites in the project should get a search too.

On the tests: in LogListTest, ColumnWidthsOfEachLayout should still get the expected widths for each case built at c.clientWidth, including the path through SWL and back to QSO. That pins down that the switches use the start width. ASwitchToTheCurrentLayoutKeepsTheRows keeps checking the false return and the kept rows, and QsoToSwlToQso keeps checking that a real switch empties the log.